Listing a large site in the main window is slow. Each device reply updates the device tree right away, and a device that answers on several protocols, often more than once each, gets drawn again for every reply. On a site with thousands of devices that becomes tens of thousands of tree updates. Address-note tooltips also get built for every marked row, even though only a few are ever read. I want a burst of replies to reach the tree as one update per device. The tree and its rows must still look current to anyone who reads them, including the headless export and the benchmark.

Right now showMerge acts on the tree immediately for every merge the session reports. A new row goes through addItem, which creates the item, calls addTopLevelItem and appends a fresh tcRowState. A merged row gets its changed columns rewritten one by one and, when its type changed, its TypeRole reset. After that, applyVisibility and markAddresses run for the row. When four protocols each report a device twice, that row is touched eight times. The tooltip text for marked addresses is computed eagerly, and for thousands of rows that cost adds up.

My plan is to have showMerge only record the change. It grows rowStates if needed, ORs the changedColumns and typeChanged into that row's state, and queues the row in pendingRows once. On the first note of a burst it posts a single queued call to showPendingMerges. addItem turns into newItem, which builds and appends the item but leaves inserting it into the tree to the flush, so new rows can be added together. A timer or a fixed batch size would also work, but a queued invocation lines up with "the replies already in hand" and adds no latency.

Deferring the tree breaks some assumptions. The precedence function handed to setRowPrecedes looks up items[a]. A row that is merged but not yet on the tree has no item, so it has to order after every shown row, in arrival order. Readers need to see current state, so deviceTree, itemOf and exportRows flush pending merges before they answer, and they lose their const. tcSiteLocateItem now has to be fully declared in the header for the tcNoteSource member. The note source is a lambda that checks the row against sites().count(). The item stores a pointer to it, so the window has to outlive its items.

Tests should check three things. A row reported many times comes out as one tree item with all of its merged texts and type. Reading deviceTree or itemOf in the middle of a burst shows every merge so far. Rows that have not been drawn yet still match in report order. The benchmark should time the flush by calling deviceTree.